Several lines in the test helpers run well past the column limit the rest of the code keeps. Examples are the long `rows.append(QList<Value>{...})` calls in `bank` and `types`, and similar ones in the other test files. The code should be reformatted to the project's style so it reads cleanly and a formatter check passes. Behaviour must not change, and every test value must stay exactly as it is.

Today the `bank` and `types` helpers build their fixture rows in single very long statements. The row for each problem, the four answer rows per problem, and the all-null nine-value row in `types` each run far past the width the neighbouring lines respect. The other test files have the same kind of overlong `.arg` chains, `QTest::newRow` streams and lambdas. The content is correct. Only the layout is off. That makes a formatter pass noisy and the code awkward to read side by side.

I mean to let the project's clang-format style wrap these statements rather than hand-pick new line breaks. That way a later run of the tool will not reflow them again. Breaks go where the formatter puts them: after `append(`, or between list elements with continuation aligned under the first element after the opening brace. Every expression must stay identical. That covers the `p == 3` null memo, the `k == 4` empty string, the `k == 3 ? -1 : k` value, the `QByteArray` sizes and the number of `Value()` entries. No test expectation should move. The existing tests are the check: they must build and pass unchanged. I also keep split string literals, such as the `"\xFF\xFE" "abc"` pair, as adjacent literals so the bytes stay the same.